Once a script compiles, the compiled program keeps more memory than it needs for as long as it lives. Only the main block's instruction list is trimmed today. The other blocks, the block list, the temporary variable list and the source text all stay at their grown size. Compiled programs should hold only what they use.

At the end of runCompiler, after the bracket and block checks pass, I only call shrink_to_fit on m_MainBlock.m_ByteCode. The other blocks that m_BlockManager owns have their own bytecode vectors, and those keep their spare capacity. m_TmpVars keeps its grown list too. m_Source still holds the whole script text even though nothing reads it after compilation. The parser probably still points at that text and keeps its own state.

I want each owner to trim its own storage rather than have runCompiler reach into members. So the main block and the variable manager each get a trim, and the block manager trims both its list and every block in it. Switching m_Blocks from std::list to std::vector is what lets that list be shrunk, which means release_intern now returns a vector, and its callers need a look. To free m_Source I swap it with an empty string. I point the parser at the emptied buffer and clear it after doing that, so nothing keeps a stale reference. A test should check that a compiled program still runs correctly, including scripts with several blocks, and that recompiling afterwards works.